The test helpers' recording prompt cannot stand in for the desktop program's prompt. That prompt now also asks "変更を保存しますか？" (保存 / 保存しない / キャンセル) before a command replaces a race that has changed since it was last saved or loaded. Tests need to script those answers and count how often the question comes, so they can check the unsaved-changes flow without showing real message boxes.

Today RecordingPrompt derives from UserPrompt. It records messages, icons, questions and captions, and answers askYesNo from a deque, with No when the deque is empty. The main window and JvCommands are being moved to take an AppPrompt. AppPrompt extends UserPrompt with askSaveChanges returning SaveChoice, and QtUserPrompt implements it. So the fake has to derive from AppPrompt and implement that method, or the test window can no longer be built from it. The header also has to include race_session.h, which is probably where the window's session types come from, for use in the test helpers.

I keep the existing pattern: a deque of scripted SaveChoice answers, popped in order, and a saveQuestions counter incremented on every call. That lets tests assert both the outcome and whether the question was asked at all, for example not asked when the race is unchanged. When nothing is scripted it returns Discard, to match the "No" default for yes/no questions. That way existing tests that replace a changed race go on without blocking or saving. The class comment should say so. Tests should then cover Save, Discard and Cancel paths, and the zero-question case.